The software rasterizer draws every tile again on every flush, even when the work binned to a tile is exactly what the previous frame drew there. For mostly static screens, such as menus, idle scenes or text, this wastes most of each frame. A tile whose work starts only from clears and matches the previous frame's work should keep the pixels the back buffer already holds. Whoever presents the picture should also learn which tiles actually changed. The output must stay pixel-exact; differences as small as -0 versus +0 must still cause a redraw.

Today renderTile returns early only when the tile's bin is empty and depthInPrevious is clear. Otherwise it works out the TileUse, possibly replays previous's bin to rebuild depth, draws the bin into the worker's TileBuffer and copies colour back. The device already keeps the previous Frame alive, because a tile's depth may live only in it. So the previous frame's work for each tile is still there to compare against. Nothing uses that yet to avoid drawing.

The skip is valid only when the tile's result cannot depend on what it held before. That means neither use.loadColour nor use.loadDepth is set. The depth bookkeeping must also already be in the state drawing would leave it in, so I require history.depthInPrevious to equal use.depthCleared. If depth was cleared over the whole tile, depth stays "in previous". After the swap, the current frame becomes previous and makes the same depth from the same work. If depth was not cleared, the back buffer's depth is already what that work left. Then the bins must match item for item, same length, same kinds, same contents. I add sameWork and sameItem on Frame for this, plus defaulted operator== on ClearOp and CoverageBlit.

Equality has to mean "draws the same bits", not "compares equal as numbers". Float == treats -0 and +0 as equal, and NaN as unequal to itself. So for ClearOp I also compare z through bit_cast. For triangles I memcmp the block of edge and plane fields up to flat, with a static_assert that the block has no padding, so memcmp never reads junk bytes. Then flat and flatDiffuse are compared by value, and the pixel states are compared by their own ==. That comparison looks at content, not at the state index, which can differ between frames. Texture and glyph pointers compare by address. That holds because those objects never change once made, and the other frame holds owners of what its items point into, so no new object can reuse an address in the meantime. Hashing bins is an alternative, but a collision would show wrong pixels, and a direct comparison costs little next to rasterizing.

A second signal is needed for presentation. The per-tile uint8_t becomes a TileHistory with depthInPrevious and changed, still bytes, so workers on different tiles write separate memory. I set changed only when colour is actually copied back. The device's vector and the worker callback switch to the new type. The code that presents the back buffer is meant to clear changed once the change is shown. That part still needs a look, to make sure it reads the flags after all workers finish and resets them.

Edge cases. A tile that loads colour or depth always takes the old path. After a resize or reset, previous is presumably empty, so bin sizes differ and the tile is drawn. The early skip happens before depthInPrevious is reassigned, but the two values are equal by then, so leaving it alone is right. Blits compare their clip rectangle too, so a moved clip redraws.

Tests should cover several cases. Drawing the same frame twice leaves the pixels identical and marks no tile changed the second time. Changing one triangle's plane from +0 to -0, or a clear's z from 0 to -0, forces a redraw of that tile only. Swapping a texture pointer forces a redraw. A tile that begins without a full clear is always redrawn. A tile whose depth lives in previous still gives correct depth testing on a later frame that loads depth.